The draws grid shows 0 for sales and prize figures that a draw never had, for example in a history that never recorded them. Those figures should show as unknown ("未知") instead, so that a first prize with 0 winners is not mistaken for a real result.

Right now TQueryTableModel::data answers the display role by formatting the stored value through DisplayText with the column's format. A NULL or 0 in the sales or prize columns therefore reads as an empty cell or a literal 0. The grid can't tell "not recorded" from "really zero". A single 0 is ambiguous on its own. It only means nothing when every related figure in that row is also 0 or NULL, so the check has to look across the row, not at one cell.

I'll give each column an optional figure group number. For display, a cell in a positive group shows as unknown when every column of that group in the row is NULL or converts to 0. The edit role still returns the raw value, so saving and sorting don't change. Sales and prizes go in separate groups, so a draw with sales but no prize figures marks only the prizes as unknown. A test should cover a row where all prizes are zero, which should show unknown, and a row where one grade is non-zero, where the zeros beside it stay 0.